A large "sectw" gap in the settings file is accepted as long as it is not negative. On a given board panel it can leave Sudoku cells with no size, or push cell positions past 32 bits. The gap should be limited so that cells always stay usable.

Right now FormCreate reads Sectw from the ini and refuses only a negative value, which it reports as a range error after falling back to 10. Nothing ties the gap to the panel it will be laid out in. The board's shorter side has to hold four gaps and nine cells, so a large enough gap shrinks the cells to nothing, and a huge one overflows the position arithmetic. I'll keep the negative check as it is, in its own small reader. After RestoreStoredBounds and the panel's SetBounds, I'll clamp the stored gap to the largest one the panel allows. Clamping quietly seems better than another error dialog, because a gap that fits one window size is still a legitimate setting.

The limit depends only on the panel's width and height. I'll put it in pure functions next to the other app logic, a maximum gap and the cell size it yields, so the rule can be tested without a form. On a 426 × 380 panel, four gaps of 68 and nine cells of 12 fill the 380 side exactly. The tests should pin that 68 gives 12-pixel cells and 69 gives 11. The other side should never go below 12. A 500 × 120 panel should allow 3, and 108 × 108 should allow 0. A panel of zero or negative size must give 0, never a negative gap.